When filtering with more than one thread, the tool never reports a failure to start its worker threads. The filter should detect that case, print a clear message naming the input file, and exit with the same status it uses for unusable grids or missing memory. It should not carry on silently.

Right now filter_rows goes straight to creating the input and output rasters. When raster_create fails it sets stream_status::no_memory, and finish_run prints NO_MEMORY and returns STATUS_BAD_GRID. Nothing checks whether the thread pool came up when kernel.threads is above 1. If pool_start fails, the run has no defined error path. I want to start the pool before any allocation, only when more than one thread is requested, and record a no_thread status when it does not return pool_status::ok. The stream_status enum probably still needs that value added, and thread_pool.h has to be included.

For the messages file, I add a NO_THREAD format that takes just the input name. It reuses STATUS_BAD_GRID rather than a new exit code, so scripts that already test for 5 keep working. Only the comment on the status changes. In finish_run, the branch should close any dots with END_OF_DOTS first, the same way the no-memory branch does. A test should force pool_start to fail with threads set above 1, then check the message and exit status 5. It should also confirm that a single-thread run never calls pool_start.